In Auto mode, any terminal with at least the console's columns and rows gets the console's 80x50 cells as they are, whatever shape its cells have. On a terminal whose cells are much taller than the console's 8x12 cells, the picture comes out squeezed sideways. It should get the fitted picture grid instead. The exact cells should stay for cells close to the console's shape, and always with --exact. Separately, when a terminal reports a pixel size too small for the console picture, the demo should be able to ask for a larger window with the picture's proportions.

Today `pictureGridFor` returns the exact grid when the mode is `FitMode::Exact`, or when the mode is Auto and the terminal is at least `CellColumns` by `CellRows`. The cell shape is not checked for that decision; it is only replaced with `DefaultCellShape` after the early return. So a 100x55 terminal with tall cells counts as "room for the console" and draws 80x50 cells with the wrong aspect. The fix is to move the default-shape substitution first, then require the shape to be close to `ConsoleCellShape` before choosing exact cells. I compare width/height against 8/12 by cross-multiplying in `int64_t` and allowing a difference of a twenty-fifth of the height side (height times 8), so terminals reporting slightly off shapes still count. I drop the `mode == FitMode::Auto` part of the test, so only `Exact` forces the console cells. That means a roomy terminal with console-shaped cells also gets exact cells under Fill, which the old fill test relied on being a fitted 80x50 grid. That test has to go or change, and callers now need to pass a real shape where Auto should stay exact.

For small windows I add a helper that takes the reported pixel size. It gives nothing back when the size is unknown (zero or negative) or already at least `ConsolePictureWidth` by `ConsolePictureHeight`. Otherwise it widens each side to at least the console picture's size, then grows one side, rounding up, so the result has the `PictureWidth`:`PictureHeight` shape and still holds that area. The console code can format this request at set-up next to the size restore.

Tests should pin down these cases. A 100x55 terminal with `ConsoleCellShape` stays exact. The same terminal with `DefaultCellShape` gets the fitted grid, probably 100x47. Exact mode stays exact for any shape. The grow request should be checked for zero input, for windows already large enough, and for rounding up on each branch.